The thread-count helper used by the parallel chunk loop queries the hardware concurrency itself. Because of that, its fallback rules can't be tested without depending on the machine. The rules are: use the hardware count when n_threads is not positive, treat 0 or 1 as a single thread, and cap at the chunk count. The hardware count should be supplied from outside so tests can pin these rules. The per-call lookup in the parallel loop must be kept.

Today thread_count(chunks, n_threads) returns n_threads when it is positive. Otherwise it calls std::thread::hardware_concurrency() internally and uses that value when it is above 1, or 1 when it is not. The result is then capped at chunks, and anything below 2 collapses to 1. Since the hardware query is buried inside, a test can't feed it 0 (platform cannot tell), 1, or a large value. The only answer it can check is whatever the host reports. I'll add an unsigned hc parameter and have parallel_chunks pass std::thread::hardware_concurrency() at its call site. I'm not caching the value in a static, because the process's CPU allowance can change, so it stays a fresh query on every call. A comment there records why.

Any other callers of thread_count probably need the extra argument too; I should check. A test should cover the following. Positive n_threads ignores hc. With n_threads of zero or below, hc of 0 and 1 both give 1, and a larger hc is used but capped by chunks. A single chunk always yields 1.